The main window does too much of the engine's work. It builds the engine from a registry file, asks it for the program directory, loads options, and calls the engine step by step while catching its exceptions. The engine, for its part, holds the window's farewell pause and hands out its whole conversation state. Start-up failures can only show through the window's guard. The program directory and chat flow should be set up outside the window, and start-up failures should still appear in boxes once the window exists. The engine should stay free of display timing and expose only what callers read.

Today TForm1 takes a registry file, owns an Engine, and in FormCreate runs ReadProgramDir, BindFiles and LoadOptions inside one Guarded block, so the first failure skips the rest. The engine also offers the static ProgramDirIn, a State() that returns the entire Conversation, and kExitPauseMs, which only CloseAfterPause uses. The window then drives Reply, ExtendLesson, NextLessonTurn, ConfirmLesson and LeaveLesson itself, and writes the chat lines for those steps.

I am moving the reading of the registry file out of Engine, so both ReadProgramDir and ProgramDirIn go and the engine keeps only SetProgramDir and ProgramDir. The window receives a session plus a list of start failures, which FormCreate shows in boxes before reloading options. I could keep the engine inside the window and wrap each call, but the window would still decide the teaching flow, and that is the part I want out of it. I am replacing State() with KeptDialogue(), because after a miss that is probably the only part of the conversation an outside caller needs. kExitPauseMs moves onto TForm1 with its value, 3000, unchanged. I am renaming the teaching field struct to LessonFields in the three lesson methods to match the lesson vocabulary.

Some edge cases matter. A failed Extend or NextPhrase must not clear the teaching fields. A reload of options that reads only some lines still applies them and then shows the failure. Forgotten's definition no longer lowers DialogueCount, yet the header comment still says the count is lowered and saved, so I need to check where that now happens and whether the comment stays true. Tests that call State() must move to KeptDialogue. I should test that KeptDialogue keeps the dialogue after a miss, and that the teaching fields survive a failed step.